The keyboard factory patches (acoustic pianos, electric pianos and plucked keyboards like the clavinet) barely respond to how hard a key is played. Soft and hard notes come out with nearly the same level and colour. These voices should be touch-sensitive the way the real instruments are: a gentle touch stays quiet and mellow, and a hard strike clearly brings out the bright, percussive part.

Each keyboard patch stacks two sources with fairly shallow velocity depths. In `piano`, the strike layer has 40 and the body has 30, both on the default curve. `electric` gives the tine 30 on a Linear curve and the body 28. The plucked keyboard uses `touch` and `touch + 4`. With depths this close and a gentle curve on every layer, the balance between layers hardly moves with velocity, so playing harder mainly makes the note louder. I want velocity to change the character of the note, so one layer per patch should carry most of the response on the Steep curve, and the other should sit near 30 on the default curve as a steady base. In `piano` that means the body gets 46 Steep and the strike drops to 30. In `electric` the tine, which the comment already says hard notes should bring out, gets 44 Steep and the body moves to 30. The plucked keyboard's second source becomes `touch + 6` on Steep, so the clavinet's `kClavTouch` still scales it.

I'm doing the same pass on brass, bass, guitar and ethnic plucked patches, so the numbers should stay consistent across families: one steep layer in the mid-40s over a flat layer around 30. I'm keeping `keyTime` and the cents detunes as they are. A test should check that the steep layer's level rises much more across the velocity range than the flat layer's. It should also check that a low velocity still leaves the note audible.